The comment above CreateExclusively is wrapped unevenly. One line breaks early after "a reader", and the lines after it are ragged. The wording should stay exactly the same, but the lines should be refilled to the width the rest of the file uses so the comment reads cleanly and later edits stay tidy.

The comment over CreateExclusively explains a few things. The file gets its name before its lock, so a reader can briefly hold it. Because of that the lock is tried a few times, and Unmake removes the file on failure. *used reports that another create wrote to the file first. The text is right, but the third line stops short after "a reader" and the sentence continues on the next line, so the block looks broken. It probably shrank during an earlier edit and was never refilled.

I am only refilling the lines. I will keep every word and the parenthetical "(Unmake)" unchanged so nothing about the described behaviour shifts. I will pack each line to the file's usual width, the way the first two lines already are. The code itself does not change, so no test or other file needs updating. The only check is that the code still builds and the comment text is identical apart from where the lines break.